When someone cancels an SMS send partway, clicks and keys they made before the progress window appeared can still land on the panel or other controls afterwards. Leaving the wait should drop that earlier input, the same way leaving the other-desk wait does.

Today the progress dialog's canceled signal only sets cancel_, and the send loop stops on its next check. The stillness rules around waits are changing. Input queued before a wait's window comes up is no longer simply refused. It is now kept and handed to the controls it was aimed at once the wait ends by itself. The exception is when the person leaves the wait: then that input is refused along with the rest. The wait code can't tell on its own that Cancel on this QProgressDialog means leaving. So the handler has to say so by calling sys::waitLeft() next to setting cancel_, which means including Stillness.h. The database busy handler already does the same when the person declines to keep waiting.

Other progress dialogs with a Cancel button probably need the same call, and I still need to check them. A test should hold the progress window open and queue a click on a panel control before the window shows. It should then press Cancel once the label shows the sending text, using the watcher's cancelOnceShowing. Finally it should check that the earlier click never reaches its control, while a send that finishes normally still delivers it.